When the read node loads a rig sidecar and several of its cameras each need a footage file of their own, a file pattern without %V makes every view read the same file. Nothing flags this today. The user should be warned, without the read being stopped.

Right now ReadNode::_validate calls RigSidecar::read on the rig knob's path only to confirm that the sidecar parses. If it throws, the node errors and returns. Otherwise the result is thrown away. Without %V in m_file, every view resolves to one file. That is correct for cameras that each take a crop window of a shared file. It is wrong for cameras whose image is the whole file, because they would all get the same footage. I keep the parsed sidecar and ask it for wholeFileCameraCount(), which the sidecar class now exposes. I warn only when that count is above one and the pattern has no %V. A single whole-file camera, or cameras that all use crop windows, can correctly share one file.

I use a warning, not an error. The footage may really be laid out that way on purpose, and the host now reports warnings separately. The message passes through printf-style formatting, so the literal %V has to be written as %%V.

Tests should cover four cases. Two or more whole-file cameras with no %V should warn. Crop-window-only rigs should not warn. Patterns containing %V should not warn. A malformed sidecar should still raise the error and return.